Packages from the apt manager sometimes end up with a placeholder "update available" marker instead of the real candidate version. This happens when our generic version rules disagree with apt about ordering. For example, init-system-helpers going from 1.65.2 to 1.65.2+deb12u1 shows no real target version, because our rules read "+deb12u1" as a suffix.

Apt packages should always carry apt's actual candidate version. Whether a package is outdated should follow Debian's ordering, so users see what apt will install.

Today the apt listing compares the installed version and the candidate with our general isUpdateAvailable rules. When those rules don't agree with an upgrade that apt reports, the package's latestVersion is replaced with kUpdateAvailableSentinel so the row still counts as outdated. The apt test pins that behaviour by expecting the sentinel for init-system-helpers. The real problem is the ordering. Debian versions have epochs, tildes and revisions, and our rules were not written for them. I'd rather keep apt's candidate as apt gives it and decide "outdated" by type: dpkg's order (compareDebianVersions) for AptPackage, and the existing rules for everything else. A single hasPendingUpdate(package, includePreReleases) helper keeps callers from having to choose which comparison to use.

The apt manager also grows an optional in-process cache reader, so AptManager::Options gains readCache and cacheFolder. This fixture turns readCache off and passes an empty cacheFolder so it keeps exercising the simulated-upgrade path through the fake runner. In the test, the per-package loop switches to hasPendingUpdate, and the init-system-helpers expectation becomes the literal "1.65.2+deb12u1". Elsewhere, the version tests should pin dpkg's ordering: tilde sorting below nothing, an explicit epoch of 0 being the same as none, "1.0" equal to "1.0-0", and each case reversed to check symmetry. They should also check that non-apt packages such as npm still treat a beta as pending only when pre-releases are included. Other callers of the sentinel probably need a look.